The failed-transaction test that checks SQLite's own error message covers two unrelated failures, a full disk and a file that may not grow, inside a single test. When the machine cannot mount a small filesystem (usually because it lacks root), the full-disk half prints its own "skipped" line to stdout but the test still counts as passed. The report cannot show which of the two cases actually ran. Each failure should be its own test, and the full-disk case should be reported as skipped by the test framework. That way results stay honest on machines without root.

Today `TheMessageIsSQLitesOwnForTheFailure` runs two scoped blocks. The first mounts a `TSmallFileSystem` over a scratch folder, fills a transaction until SQLite refuses, and expects the message prefix before " in statement: " to be "database or disk is full". The second runs under `RunUnderFileSizeLimit(64 * 1024, ...)`, throws `EADOError` carrying the message from `FillInATransaction`, and expects "disk I/O error". When `small.Mounted()` is false, the first block writes a hand-made "[  SKIPPED ]" line with `std::cout` and falls through to the second. gtest never learns about the skip, so the test reports green even though half of it did not run.

The cause is that two independent conditions share one test body. A real skip cannot be used there, because `GTEST_SKIP()` would also abandon the file-size-limit check, which needs no root at all. That constraint is probably why the manual print was written in the first place. The fix is to split the test in two. One test, `AFullDiskReadsAsSuch`, uses `GTEST_SKIP()` when the mount fails. The other, `AFileThatMayNotGrowReadsAsAnInputOutputError`, runs everywhere. Each name says which message it expects. Once the split is done, `<iostream>` has no use left and the include goes.

I'll keep the bodies as they are. The full-disk test still calls `p->Rollback()` after its check, and the `TSmallFileSystem` stays in scope for the rest of that test, so the unmount still happens at the end. `GTEST_SKIP()` returns from the test body, so nothing after it touches an unmounted folder. The limited test keeps its `ASSERT_TRUE(raised.has_value())` before dereferencing `raised`, so a run that raises nothing fails cleanly instead of crashing. The two tests use different scratch names ("full" and "limited") and so don't collide.

No production code changes. The tests should pin down the same two message prefixes as before, now as separate results. On a machine without root, the run should show one skipped test and one passing test, where before it showed a single pass.